When a configuration file is written in the code page and its text has a character the code page lacks, the whole file silently comes out as UTF-8. Other writers and readers then see a changed file. The file should stay in the code page. A writer should be able to detect such a character and refuse before writing.

Today configBytes, when codePage is set, walks the text with report::winAnsiByte. At the first character that has no byte it throws the partial result away and returns text.toUtf8() for everything. One stray character therefore changes the encoding of the whole dbconfig.cfg or datasources.cfg. Lines that were byte-for-byte code page before are no longer that, and other writers' output gets rewritten behind their back. The fallback hides the problem instead of surfacing it.

I'd rather separate the check from the encoding. A new outsideCodePage(QStringView) returns the first character without a byte, or nullopt, so a writer can refuse and name the offending character. configBytes then always encodes in the code page and writes '?' for anything outside it as a last resort. The header needs <optional> and updated comments. Callers that write in the code page still need a look so they call the check first. Tests should pin down that outsideCodePage returns the first offending character and nullopt for pure code-page text. They should also pin down that configBytes emits '?' in place and keeps the other bytes unchanged.